When filters are nested, an inherited rpm_name pattern is expanded again at every nesting level, even when the nested filter does not set rpm_name itself. A value whose expansion contains expansion syntax then changes as depth grows. Each pattern should be expanded exactly once, where it is written.

Right now coex_proceed copies the parent filter into `own`, calls coex_read_filter, and then always runs expand_operand on own.pattern. If the node has no rpm_name key, or no keys at all (coex_read_filter returns early when keys_count <= 0), the pattern is still the parent's already-expanded value, and it gets expanded a second time. With a chain of nested filters, that happens once per level. Any expanded text that still looks expandable is rewritten each time.

I'll pass the session into coex_read_filter and expand only at the point where rpm_name is read from the node's own keys. Inherited patterns are then left alone. I won't add a "was it set" flag in coex_proceed, because keeping the expansion next to the read is simpler. version_condition stays unexpanded, as it is today. Any other callers of coex_read_filter need the new session argument, and that still needs a look. A test should use a parent rpm_name whose expansion produces expansion-like text, with keyless and key-bearing child filters under it. It should check that the children match against the unchanged, singly expanded pattern.